The helper that finds a CJK font row by its file-name stem is copied word for word into both the canvas font page tests and the font catalogue tests. The copies can drift apart. Both suites should share one definition.

Today this canvas font test file defines its own cjkRow. It walks cjkFonts(), turns each char16_t name into a QString, and returns the first row that starts with the stem followed by a space. Otherwise it returns an empty string. The font catalogue tests carry an identical copy. The space after the stem matters: it keeps a stem from matching a longer name that only shares its prefix. If the two copies drift, the suites would quietly disagree on which row they pick.

I am moving the function into a shared header, CjkRows.h, and including it in both test files. Putting it in FontTables or in a production header would push test-only code into the application, so a small test header is the better home. The header has to include whatever declares cjkFonts(), probably the font tables header. It should define cjkRow as inline so that two test translation units can link together. The tests that call cjkRow stay unchanged and should still pass, which pins the behaviour down.